The song-to-tab engine trusts whatever a song file says. A crafted song can give a note an enormous onset or length, a bar an enormous length, repeats that multiply the bars many times over, or a tempo that is zero, negative or not a number. Any of these can make the engine try to write a tab without end or work with nonsense times. A hostile or broken file should still give a bounded tab that reads back cleanly, with a problem saying what was left out, rather than hanging, running out of memory or producing garbage.

Right now the engine copies a note's start straight into the hit and sets its end to the start plus the length floored at zero, with no upper bound. In the played order it adds each bar's length, also floored at zero but never capped, to a running tick position. Every bar that order() yields pushes all of its hits, and repeats can yield the same bars many times. The tempo list is copied from the song and sorted, but the values are never checked, so a zero, negative or NaN quarters-per-minute reaches whatever converts ticks to time later.

The cause is the same each time: these values come from the file and are trusted. I want to bound them in the engine itself, not only in the readers, because any reader or hand-built Song ends up here. A note's start and length each get capped at one very long bar, 64 whole notes. A bar's length gets the same cap. The played order stops once the next bar would push the hit count past kMostSongNotes, or once the position has gone past a longest song of kMostSongBars bars of four beats. Rejecting the whole song would be simpler, but writing what fits and reporting a problem is more useful. A tempo that is not finite or not positive falls back to 120, and anything above 1e6 is capped.

Edge cases I need to handle: the check runs before a bar's hits are added, so a bar is either written whole or left out. The problem names that bar by its 1-based index and column 1, and the loop breaks so nothing after it is written. Notes with a negative start are still skipped as before. inBar has to follow the clamped start, not the raw one, or columns will disagree with times.

A test should throw random songs at the engine: odd onsets and lengths, triplet units, other voices, ties, marks, repeats, endings, widths and the repeats-once option. It should read each tab back with readScore and check that nothing is skipped, that the note count matches, and that no problem reports something that "could not be written". A focused test for a huge repeat count that checks for the "longer than Quorlin writes" problem would probably be worth adding too.